Every keyword search on the directory is passed to a worker and back, even a small one on a catalogue held in memory that takes about a millisecond. For those searches the hand-over costs more than the search itself. Such searches should be answered right where the request arrives.

Today the catalogue interface offers only searchPage(), and SqlCatalogue::searchPage runs the whole search inside read(). Callers treat that as something that may wait, so every search goes to a worker. Some backends have cheap searches: a local SQLite file whose match snapshot is already built and searched in memory. I want to add an optional virtual on CatalogueBackend that returns the page only when it is quick, at most about maxCandidates entries, with everything it reads already in this process. Otherwise it returns nullopt and the caller falls back to searchPage(). I make the default return nullopt so that remote or disk-indexed backends need no change and keep their behaviour.

I choose an opt-in query that may refuse over a flag the caller has to interpret. The backend alone knows whether its snapshot is made and in memory, and what the candidate estimate is. The SQL side needs searchPage split so that both paths share the page building, plus a searchesInMemory hook. Tests should check that the default backend gives nullopt, that a search with too many candidates or a snapshot not yet made is refused, and that an accepted quick page equals searchPage's output.